The character-conversion window's cell editor does not handle its own keys or its own loss of focus. Enter, Esc, Delete on an empty cell, Up and Down, typing over a proposal, and leaving for another control are all caught by the window's event filter, which reaches into the editor's model and its hiding state. I would like the editor to own this behaviour and the window only to say what each event means for it. Nothing the user sees should change. The code that decides what a grid cell draws should also live apart from the grid and editor code.

At the moment `FrmConversionCaracteres` installs itself as an event filter on `m_txtEditor`. In `eventFilter` it looks at FocusOut. If the editor is not `Ocultando()` and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls `txtEditor_LostFocus`. It passes KeyPress events to `TeclaEnEditor`, and that function does the real work. Enter closes the editor and clicks Accept. Esc undoes the edit. Delete with a current row and empty text places the delete answer. A printable, unmodified character typed over a proposal selects everything first. Up and Down move through the grid. So the window has to know the editor's model (`Propuesta`, `Texto`, `Fila`) and its hiding flag. The editor cannot be read on its own, and it cannot be tested without the whole window.

I plan to move the key and focus logic into `EditorCelda` by overriding `keyPressEvent` and `focusOutEvent`. The window's side becomes a small set of callbacks held in a struct `Acciones` and set through `SetAcciones`: `salir`, `aceptar`, `deshacer`, `borrar` and `mover(paso)`. I could have used Qt signals. A single struct handed over at once keeps all five reactions in one place in `CrearControles`, and the window's lambdas stay exactly as before. Accept still closes the editor before clicking, so the cell holds the text before the grid is read. The delete callback still calls `PonerRespuesta` with row plus one and `DarBorrado`.

Inside the editor, `focusOutEvent` uses `m_ocultando` directly and keeps the same reason checks. It always forwards to `QLineEdit::focusOutEvent`. `keyPressEvent` returns early for the keys it consumes. The proposal takeover only selects all and then falls through. After that the Up/Down check runs, and anything else goes to `QLineEdit`. Delete with text still left, or with no current row, goes to the line edit as ordinary deletion. Because the filter no longer handles the editor, the window's branch for it and `TeclaEnEditor`, with its declaration, go away. Includes the window probably no longer needs, such as `QLineEdit`, `QSignalBlocker`, `<memory>` and `core/caracteres.h`, can go too, though I should check each one against the rest of the file. The editor's file gains `QKeyEvent` and `QFocusEvent`.

Edge cases come next. Every callback must be set before the editor can receive a key or lose focus, because calling an empty `std::function` throws. The window sets all five right after creating the editor, and any other user of `EditorCelda` would have to do the same. Focus leaving through `Ocultar` must not trigger `salir`, which is why the flag check stays. A message box or another program taking focus must not count as leaving either.

Separately, `PiezaCelda`, `PiezasCaracter`, `PiezasRespuesta` and `PiezasBorrado` leave this file for `pinturacontroles.h` and its source. The header now includes that file and its comment says so, which keeps existing callers and tests compiling through the include. `HayGlifo` stays here. I need to confirm that the new file carries the helpers `Letra`, `Control` and `Caracter`, and includes what they depend on, such as `GlifoDeAnsi`, `DescripcionClave` and `CodigoUnicode`.

Tests should drive `EditorCelda` directly with stub callbacks. Enter and the keypad Enter call `aceptar`. Esc calls `deshacer`. Delete calls `borrar` only when there is a row and the text is empty, and otherwise edits the text. Up and Down call `mover` with -1 and +1. A printable key over a proposal replaces the whole text wherever the caret is, while Ctrl-, Alt- or Meta-modified keys do not. Focus-out with ActiveWindowFocusReason or PopupFocusReason, or during `Ocultar`, must not call `salir`, and an ordinary tab-out must call it.